The test and benchmark sources for the device core do not match the project's formatter style. Comment columns are misaligned, some lines run too long, and some are wrapped oddly. They should be reformatted so a formatter check passes cleanly and real changes stand out in review.

This is a whitespace-only pass over the CorePort test fake, with the same treatment going to the benchmark and the device-core test file. In CorePort, the trailing comments on programErrors and failWrite sit further left than the ones on refuseWrite and failFinishes. The formatter wants all four aligned to one column. In successfulWrites, the return statement with its count_if lambda is too long for the column limit, so it has to be broken after "return int(". I am not touching any logic. The count_if predicate, the callback types and the default values stay exactly as they are.

I am deliberately not hand-tuning the layout or splitting the lambda into a named helper. The point is that running the formatter again produces nothing, and a hand edit would simply be undone on the next run. The other files need the same formatter output, for example the one-line functions expanded into bodies and the closing brace of the anonymous namespace commented. There is nothing new to test beyond checking that the existing tests still build and pass, and that a formatter check over these files reports no differences.